The Duckworth-Lewis par score before the first legal ball of a chase always comes out as 1, whatever the first innings total. It should instead be the first total scaled by the resource lookup's value for no balls, plus one. Larger totals then give a higher opening par.

Right now dlParScore computes the share of resources used as what the chasing side had, less getDlResource(ballsLeft, wickets), over the first side's resources. At zero legal balls nothing is used, so the par collapses to the truncated product plus one, which is 1 for any total. The lookup returns a resource for zero balls that it treats as one ball. The test comments put that at 0.6 with no wickets down. The opening par should reflect that value.

I'll add an early branch when innings.mi_legalBalls is 0. It returns the first total times getDlResource(0, wickets) / 100, truncated, plus one. To do that I'll move the total computation above it. I'm not forcing a minimum onto `used`, because the zero-ball value depends on wickets, which stay capped at 9. The tests should pin the truncation edge: T20 160 gives 0.96 and par 1, T20 208 gives 1.25 and par 2, ODI 250 gives 1.5 and par 2. The existing mid-innings cases stay unchanged.